Large batch requests are slow and use too much memory. Today a request's JSON is parsed into a complete value tree first, and only then are the event arrays decoded. A request carrying thousands of events therefore holds every event as a generic JSON value at once, on top of the decoded events. We want each event array in the root object's "events" member decoded as it is read, so a big batch never exists in full as a tree. Error reporting must stay the same, and so must the results for every other request.

The document parser now builds the entire tree in one pass. parse_value, parse_array and parse_object push items and members onto reusable stacks and copy them into the arena. Every element of an event array becomes arena-resident Value nodes that stay alive until the whole document is done, and they are decoded afterwards. For a large batch the tree is the main cost. The arena also grows blocks without ever giving space back within a command.

I want to give DocumentParser::parse an optional sink. Callers that pass nothing keep today's behaviour. The parser also needs to know where a value sits: the root, the "events" member, a list inside it, or an element. So parse_value and parse_object take a Role instead of having to infer position. "events" can be an array itself or an object whose member arrays are the lists, and the roles describe both shapes. A separate parse_streamed_array hands each element to the sink and leaves a streamed marker array in the tree. The element can then be freed once element() returns, which presumably relies on the arena's new mark and rollback. I'd rather do this than a separate streaming tokenizer. The tree builder already handles escapes, numbers and error positions, and a second code path would drift from it.

Edge cases. A list must still report the failure of its first bad element, exactly as decoding the whole list would, so the sink has to record failures rather than abort parsing. Element members arrive unsorted, so decoding needs the sorting helper, now exposed as sort_unique_members, and repeated keys still need a look. "events" that is neither an array nor an object stays plain. Rollback must not lose high-water tracking, or reset() would wrongly free the block it should keep.

While I'm here, I'll inline the fast path of peek_nonblank. Compact JSON has no blanks, and the out-of-line skip_blanks handles the rest. Tests should compare events and error messages between sink and no-sink parsing across both "events" shapes, bad elements mid-list, duplicate keys, and whitespace-heavy input, and should check that the arena's retained size stays bounded on large batches.